Some zones are now checked over RDAP, but a failed row's tooltip still says "(WHOIS, server)" for every server. For an RDAP lookup the server is a base URL, so the label misleads. The tooltip should name the protocol that was actually used.

TDomainList keeps only a ServerId. Server() turns it into the server string that the candidate recorded. FailureTip in TResultsModel adds "WHOIS" to any server that is not empty. Now that there is a RdapBootstrap setting, some rows are asked over RDAP, and their server is a base URL like "https://…/" instead of a host name. I could add a protocol field to the row. But the server string already tells the two apart, so I'd rather infer the protocol from it. That keeps the row the same size and needs no new storage or interning.

I plan to declare a free IsRdapServer(QString) for the plain-string case, which is what FailureTip has on hand. I also want a TDomainList::AskedOverRdap() member for callers that hold a row. The check is a prefix test for "https://" or "http://". An empty server is caught before the prefix test, so it still gives just the failure text. Tests should pin down both prefixes, a bare host name, and the tooltip text for each kind of server.